Finding the TNEF parts of a large e-mail or mbox is slower than it needs to be. The whole file is read once just to check it against the caps on openings and MIME depth, then read again for parsing. Base64 parts, which is most attachment content, are decoded one character at a time. I want each file read only once and common base64 decoded much faster. Files over the caps must still be refused, including an mbox whose last message breaks them, and a refused file must produce no converted output at all.

Today FindTnefParts runs OutlineMimeFile over the whole file from offset zero and returns TooComplex if the result is not Within. It then seeks back to the start, dups the descriptor and hands a plain g_mime_stream_fs_new stream to the parser. So every byte is read twice, and the outline pass also splits every content line and keeps up to kKeptLineBytes of it, even though body lines rarely matter to it. DecodeContent then pushes every part through GMimeEncoding in 16384-byte reads, growing the output vector by g_mime_encoding_outlen on each step and shrinking it back afterwards.

For the outline I want a push interface instead of one that reads the file itself. An OutlineFeed takes the bytes in pieces of any size, carries a partial line across calls, and has Feed, Finish and Within. A block-read stream wraps the descriptor and feeds each block it reads to the outline before GMime gets it. The outline therefore sees everything the parser sees, and it probably stops the parser from building structure past the caps. The feed can also skip lines that cannot change anything. When the outline is not in a header and the line starts with neither '-' nor, for mbox, 'F', there is no need to keep its bytes or call AddLine on it.

The catch is ordering. The verdict used to be known before any parsing. Now, in an mbox, earlier messages are parsed before the offending one is read. So I check outline.Within() next to overflow for each message. After the loop I also drain whatever the parser left unread, call outline.Finish(), and clear scan.parts and return TooComplex if either of those fails. Clearing the parts is what keeps a refused mbox from converting its earlier, well-formed messages. The seek before the dup stays, and its failure path still records errno.

For decoding, base64 gets a fast path. The part is read in 64 KiB blocks through a line-oriented decoder. If it meets anything other than well-formed lines, or fails to finish cleanly, I truncate the output back to where it started and rerun the part through GMime. GMime stays the fallback for every other encoding. Falling back is only correct if the stream resets, so both paths begin with g_mime_stream_reset. The "bounded stream reads -1 at its end" quirk moves into one ReadRaw helper that both paths use.

I also reserve the output once from g_mime_stream_length. Decoded data is never larger than the encoded data: for base64 that is most/4*3+4, otherwise the full length. The GMime path decodes into its own scratch buffer of outlen size and appends only what was made. It keeps the old guard, now written as refusing when out.size() plus made exceeds the encoded count. A stream with unknown or zero length just skips the reservation.

Tests should pin down a cap-breaking final message in an otherwise acceptable mbox. It must come back Refused, and for every refused case the run must have written no files. The existing header-bomb cases should still be refused, and mbox messages under the cap should still convert. Decoding deserves cases for clean base64, base64 with malformed lines that must fall back and still match GMime's output, and a last line without a line feed reaching the outline through Finish.